Records that contain a tracker module or a downscale image transform cannot be read today. The vde library's class factory does not build either class, so reading one fails while the detector and landmarker modules load fine. Loading those classes by id should work the same way the other vde classes do. Then saved pipelines that use tracking or downscaling can be restored, and tests can exercise a tracker module.

The vde class registry has a table of class ids and a vde_create switch that maps each id to a new object. It handles 0x41F00C (vde_BoxParam), 0x41F010, 0x41F014 (vde_LandmarkerModule), 0x41F018 and others. The ids 0x41F00E and 0x41F016 fall through to the default branch, so nothing is constructed for them. This is probably where vde_TrackerModule and vde_DownscaleImageTrafo belong, since their rows presumably sit in vde_classIdArrG at those slots. I still need to check that the table entries exist and carry those ids and names. The fix is two more cases plus the two headers, which matches how every other class is wired in. A separate registration path would make these two classes behave differently from the rest.

The new TrackerModuleTest builds a module with an eit_FakeTracker assigned to trackerE. It checks that tracks come out in order with their confidences and track ids, and that nothing comes after the last track. It also checks that commands such as "set roll" and "set max objects" reach the tracker only when allowed. A record round-trip test would pin down that the factory now creates both classes from their ids.